Entry lists for a transcript are filled on one thread and often freed on another, and for a large file their buffer runs to megabytes. That buffer comes from the filling thread's heap. The entry lists should stop holding that memory on per-thread heaps. Reading files in runs on helper threads must still give the same outcome as reading them on one thread.

Today read_lines_in_runs takes a plain std::vector<event::TranscriptEntry>, and so does every other place that passes a transcript's entries around. That covers the parse functions, each Run's entries, ParseBatch, MinerInput and make_miner_input, the probe, and mine_events. A large transcript's buffer is allocated by whichever thread fills it and is often released on another, so the filling thread's heap probably keeps that memory. I will give those buffers one named type, event::EntryList, a vector that uses LargeBlockAllocator from large_blocks.h.

A named alias keeps the allocator in one place, so no caller has to spell it out. The catch is that a vector with a different allocator is a different type. Every signature and local in the chain has to switch together, including tests and the fuzzer, or moves turn into compile errors. I also want to check that the run entries still move into the caller's list cheaply. The fuzzer's check that runs and single-thread reads agree should still hold.